The promotion picker (TForm2) and the yes/no bubble (TForm4) each repeat the same setup: a speech-bubble form of a fixed client size plus one transparent image control at fixed bounds. Only the sizes differ. The shared setup should live in one place so the two bubbles cannot drift apart, and their on-screen behaviour must stay the same.

Right now both constructors derive from platform::Form. Each calls MakeSpeechBubble and SetClientSize, then creates a platform::ImageControl named "Image1", sets its bounds and makes it transparent. Each header also declares its own public Image1 pointer. TForm2 uses a 175x75 client and an image at (25, 0, 125, 75). TForm4 uses a 250x95 client with the image covering all of it. Apart from those numbers the code is copied line for line, and the only real difference is the mouse handler each form wires up: onMouseUp for TForm2, onMouseDown for TForm4.

I plan to move the common part into a platform::BubbleForm base. It takes the client size and the image rectangle and owns Image1, so each form only passes its geometry and attaches its handler. A plain helper function would still leave Image1 duplicated in each class, so a base class fits better. The base has to build Image1 before the derived constructor body runs, because the handlers are attached there. It also has to keep the object name "Image1" and transparency, in case anything looks the control up by name. Tests should check that each form's client size and Image1 bounds match the old values, and that clicks still reach Image1MouseUp and Image1MouseDown.